The compose window's tests miss several things. The layout check covers only some of the controls, so the From, To, Label and Clear controls and the new Settings button could move without any test failing. Nothing checks that the Settings button keeps clear of the other controls, or that pixel positions match the twip values. When Send is refused because an input is blank, the cursor should land in the first blank input, and no test checks that. The error-path test also assumes no mail server listens on a fixed loopback address, which may not hold on every machine.

Today the layout test in LoadLaysOutTheFrameAndStartsReady walks a short table of controls and compares Left, Top, Width and Height one by one. It traces each row by objectName. The table leaves out txtFrom, txtTo, Label1, Label2, Label4, Label5 and cmdClear, and it has no row for cmdSettings. It also never looks at the pixel geometry, so twips could be right while the widget sits somewhere else on screen. I want the table to hold every control the window has after Load, one row each, so that a control added later naturally gets a row.

I am giving each row an explicit name for the trace rather than reading objectName. That way a control whose object name is empty or wrong still reports clearly. I compare the whole QRectF at once, which gives a single readable failure per control instead of four. Then I check QWidget::geometry against forms::twipsToPixels of each value, so the pixels are tied to the twips. For the Settings button I check two things. Its rectangle must intersect no other control's rectangle except shapeBorder, which is the window's outline and surrounds everything. And shapeBorder must contain it. The offset of 150 twips from the left and the 870 width put it to the left of Label1, which starts at 1080. Written as a test, that is easier to trust than checking the numbers by eye.

The form probably gains a step that focuses the first blank input after the "Please fillup all the text fields." box, with txtMessage as the fallback. BlankOrAllSpaceInputShowsTheBoxAndChangesNothing already loops over each input and fills it with empty or all-space text. I can assert there that QApplication::focusWidget is the editor of the blank input. For that I need an inputEditors helper that lists the five editors in tab order: editorOf for the four text boxes and txtMessage->editor() for the message. Its order must match the order of the values array. Focus also has to start somewhere known, not wherever the previous iteration left it. So before each click I focus txtMessage and then txtServer. Moving focus away and back makes sure focus is really inside the window. When the server itself is the blank one, the assertion holds trivially, but the other four cases carry the weight. Since all-space input counts as blank, the focus check covers the spaces variant too.

TheClientsErrorPathResetsTheWindowThroughCmdSendClick currently sends to 127.0.0.12 on the standard port. It relies on nothing listening there, and a machine running its own mail server on loopback would break that assumption. I am switching to a port the test holds open without listening, through HeldPort and the loopback::kSmtpRefused address from the shared support headers. The connect then stays pending when the scripted reply arrives, and no real server is ever reached. I assert the held port is non-zero before filling, so a failure to reserve one shows up as a clear setup failure rather than a confusing send result. fillValid takes held.server() in place of the literal address.

The other behaviour moving with this is outside this file. The draft keeper restores on Load and is discarded on Clear and on a successful send. The progress line stays hidden for a message that goes out in one slice. Those have their own tests elsewhere, so this file only needs to keep expectReady and the existing status checks passing with them in place.

What the tests must pin down: every control's twips and pixels after Load, the Settings button sitting inside the outline and touching nothing else, the cursor in the first blank input after the refusal box, and an error path that never depends on what else runs on the machine.